Installing a runtime first downloads the whole archive to disk and only then extracts it. That costs time and temporary disk space. A tar.gz should unpack while it downloads, so the two overlap and the archive is never stored. Its SHA-256 must still be verified.

Today VerifiedDownload::download only knows how to write the body into a file at dest_path while hashing it. The hash comes back as lower-case hex. The runtime manager therefore has to store the whole archive and extract it afterwards. To stream a tar.gz into an extractor on another thread, the download needs to hand each chunk to a caller-supplied sink instead of a file. So I am adding an overload that takes a SinkCallback. on_chunk reports progress only after the sink has taken the chunk, so a slow extractor shows up as slower progress. The file overload stays for ZIP, whose central directory sits at the end, and can probably be built on the sink version.

Without a stored file, a server that sends no length could stream without end. So MAX_SIZE_WITHOUT_LENGTH caps such downloads at 4 GiB, and past that the download fails. Hashing moves to OpenSSL EVP on the receiving thread, since the background hashing thread no longer pays for itself. Tests should check that the digest matches, that the sink gets the bytes in order, that on_chunk follows the sink, and that a length-less body fails once it exceeds the cap.